Flood fill's memory use on a large screen is unchecked. On a full-screen maze the fill could quietly grow its working storage far beyond what the region needs, and nothing would notice. I want the full-screen maze test to also confirm that the heap stays modestly bounded while the fill runs, within a few bytes per screen pixel. Then a regression in the fill's bookkeeping is caught as well as a wrong result.

The maze test currently checks only correctness. It builds a full-screen maze, computes the expected reachable set with its own BFS in Reachable, calls FloodFill(601, 505, 1), and compares pixels. It says nothing about how much memory the fill allocates along the way. Measuring only before and after would miss a transient peak, because the fill probably frees its working storage before returning. So I need to sample the heap while it runs.

The fill reads rows through Graph.Slots.GetScanLine, which is a convenient hook. I can replace it with a wrapper that records the current heap in use and then calls GenericGetScanLine, so every row read takes a sample. That needs layer_internal.h for the slot and generic function. For the heap figure, mallinfo2's uordblks plus hblkhd covers both arena allocations and large mmapped blocks. The fill's map is probably one big block, so hblkhd matters. Under the address sanitizer mallinfo2 reports nothing useful, and the check then passes trivially. I accept that and note it in a comment.

For the bound, the map is about one byte per pixel, plus a span queue on top. Three bytes per pixel over 1920 by 1017 gives headroom without being loose enough to hide a per-pixel blowup such as an int or pointer per pixel. peakHeap is set to the baseline right before the call, so the subtraction cannot underflow. The test should pin that the peak increase stays strictly below that figure while the correctness check remains unchanged.